Random-access frame fetches on a video track can pick the wrong picture when the file's timestamps do not sit cleanly on the track's cadence, for example when they are rounded or jitter near a frame boundary. The seek decoder judges each frame by its raw stamp alone, while the sequential reader is moving to judging when a picture shows from the stamps around it. The two paths can then disagree about which frame belongs at a given time. Frame lookup after a seek should hand out the same picture that playing through the track would show at that time.

Today `SeekDecoder` holds a `FrameClock` and turns the requested `MediaTime` into one stamp with `lastStampAtOrBefore`. Every later decision is a comparison of raw pts against that stamp: `decodesOnTo` checks `current_->pts > target` and `latestSent_`, `step` marks packets as unneeded by `packet.pts <= target`, `complete` waits for `current_->pts >= target`, and `frameAt` advances to `next_` when `next_->pts <= target`. That only works if a stamp on its own says which frame slot a picture falls in. When stamps wobble around a cadence boundary, one stamp cannot say which side it belongs on. Its neighbours can.

The sequential reader is moving to a packet reader that reads ahead of the decoder and gives each stamp a time judged from the stamps around it. I want the seek decoder on the same reader so both paths agree. That means reading packets through `packets_->read` instead of `av_read_frame`, so the lookahead sees what comes next. It also means calling `packets_->restart()` after every seek, before the decoder is flushed, because what it read ahead belongs to the old position.

With times judged this way, `pts <= target` no longer means "shows at or before the time". The stamp from `streamTime` becomes only an upper bound: the last stamp that may show at or before the time. I still need it for the index lookups in `indexShowing` and `packetIndex`, which work in stamps, and for cost estimates. Everything that decides which frame is shown has to compare `MediaTime` instead. So each `Decoded` carries its judged `time`, `latestSent_` becomes an optional `MediaTime`, and `decodesOnTo`, `step` and `complete` take both the time and the target. In `step`, a packet with a pts is judged by `packets_->time(packet.pts)` against the time asked for. In `complete`, the current frame can be handed out once its time reaches the requested time, or once its stamp reaches the target. A later frame has a larger stamp, so it cannot show at or before the time. The late-landing check now passes `firstFrameLate` whether the current frame shows after the source time, so `SeekLanding`'s signature changes too. I need to check every other caller of it.

I thought about keeping pts comparisons and only changing how `streamTime` picks the target. But with neighbour-judged times, two frames could order differently by time than a single threshold on stamps would suggest, so a stamp threshold would still pick the wrong frame.

There are edge cases. A frame without a pts gets a made-up stamp one past the previous frame, and its time then comes from `packets_->time` of that made-up stamp. That is probably fine for ordering, but it deserves a look. A cancelled read still unrefs the packet. The `latestSent_` reset after a seek moves from the sentinel to `reset()`. The `AssetReader` changes in the same way, from a seek target and `rangeEndTs` in stamps to optional `MediaTime`s, and it owns and resets its own lookahead.

Tests should use a synthetic track whose stamps are rounded so that some sit just before a cadence boundary. `frameAt` at each frame time, reached in order, backwards, and by seeking far away and back, should return the same pictures as reading the track through from the start. They should also cover the first frame, a request past the last frame, interlaced content that waits for the following frame, and a seek that lands late and retries further back.